A time typed with a leading dash, such as "add -1:00" or "set 4 -7:30", is probably rejected as an unknown option today instead of as a bad time. The person should get the same "invalid time … expected HH:MM" message that other malformed times already get, so the error points at what they actually typed.

At present isNegativeNumber only recognises a dash followed by nothing but digits, after passing the argument through asciiDigits. "-5" counts as a value, but "-1:00" fails the match because of the colon. It is then most likely treated as an option and refused as an unknown one, never reaching the time validation. The existing comment already states the principle: no option has a digit for a name. So any argument of a dash then a digit can safely be taken as a value.

I'll widen the pattern so that after the dash and a first digit, any mix of digits and colons may follow. Requiring a digit right after the dash keeps "-:" and similar forms classed as options. "-5" still matches, and the time parser then reports "-1:00" as an invalid time. I'll update the comment to mention times. Tests should cover "add -1:00", "set 4 -7:30", and "add -- -1:00", and each should expect the invalid-time message.